The stored-PDO save benchmark is unfair to the form. The form's save is flushed to disk, but the pugixml baseline only writes the file, so the printed ratio overstates the form's cost. Both saves should reach the disk the same way. Running fewer or more repetitions than the fixed count of 15 should also be possible from the command line.

Right now PugixmlBuildAndWrite builds the 5080-entry document and calls doc.save_file with format_raw and format_no_declaration, and nothing more. The form's save probably goes through the program's durable path: a temp file, a data flush, a rename over the target, then a flush of the folder. So the baseline skips the syncs, which are likely most of the cost. I'm replacing the save_file call with the shared bench::SaveFlushed helper in BenchSupport.h, so all four form benchmarks flush the same way. Patching each file separately would let them drift apart. A failed save still calls SkipWithError.

The per-file kRepetitions constant and the ->Repetitions(15) calls have to go. In Google Benchmark, a per-benchmark Repetitions setting overrides --benchmark_repetitions, which is why the flag can't change the count today. RunWithRatios now puts a default of 15 ahead of the caller's arguments, and a later flag wins. I should check that the default still gives 15 repetitions with no flag, and that passing --benchmark_repetitions=3 really runs 3, so the medians and ratios still print.